The install test checks that the installed program can find and load its sound module. It does not check the documents reader, which opens .odt, .docx and PDF files. That reader is becoming its own module, so the test should also prove the installed program finds it under the lib folder and that it loads.

The install test already locates the sound module, checks it, loads it with QLibrary and resolves its two entry points. Document reading is now moving out of the text sources code into a separate salienta_documents.so. The libzip and poppler code leaves there, and text sources gets a message for when the module is missing. An installed program that cannot find that file would only fail once a user opens a document, so the install test is the place to catch it. The sound lookup is now shared through findProgramModule, and I use the same lookup here. The test then goes through the path the program itself takes and does not hard-code the folder.

The test calls findProgramModule from usr's bin folder and asserts that the result lies under the cleaned usr lib path, printing the path when it does not. It then loads the library, printing the error string on failure, and resolves salientaOpenZipPackage and salientaOpenPdfDocument. Those names have to match what the documents module exports, which still needs a check. The test needs the model/ProgramModule.h include.